Each egress packet currently costs a linear scan of the call table to find its stream's slot. The busier the table, the more each packet costs. A live stream should be found at a cost that does not depend on its slot. The slot each packet gets must stay exactly what the scan picks today.

Today find_call_slot walks egress_calls from the start, comparing each entry's addresses and ports with packet bytes 12 to 23. It returns the first live match, or else the lowest empty or expired slot among the first max_call. So every packet pays for a scan. I want a hash index of streams held in mux_ctx. It needs a bucket array sized to a power of two and a next-link per slot, both uint8_t holding slot + 1, with 0 ending a chain. A zeroed context then starts with an empty index, and MAX_CALL_SLOTS at 255 still fits in a byte.

Chains stay in rising slot order, so the first live match on a chain is the lowest-numbered one, as the scan would find. Expired slots stay indexed, since expiry depends on the clock and is judged at lookup. A slot leaves its chain only when open_call reuses it for another stream or when free_call_entries empties the index. Only a stream with no live slot still scans for a free one. free_call_entries must empty the index. Tests should check that slot choice matches the plain scan, including duplicate and colliding streams and reused slots.